Every caller that prints the protocol with its chart has to build the printing-state chart model, set up a chart widget and write its own drawing callback, as the command-line print path does today. Callers should be able to hand over the chart as shown on screen and have the protocol draw it itself in print form.

Today DrawPage1 draws the chart only through opt.drawChart. If that is empty, it frames an empty chart area. The command-line print path therefore builds PrintChartModel(chart), creates a CTChart widget, attaches the model and wraps RenderInto in a lambda. That pulls widget code into a place that only wants a PDF, and every other caller would have to repeat it. I'll add a pointer to the on-screen CChartModel in ProtocolOptions. The protocol then renders it itself: it makes a CChartPlot and calls RenderInto with PrintChartModel(*opt.chart), the chart rect and the kPrintChartWidth by kPrintChartHeight layout size. The callback stays and takes precedence, so callers who still pass drawChart behave as before. When neither is set, the framed empty area remains.

The clip and save/restore stay around both branches. The command-line print path switches to opt.chart = &chart, and the header comment gets updated. A test should check that a chart-only option produces the same page as the old callback, that drawChart wins when both are set, and that the empty frame still appears when neither is set.